The read-ahead code still sits in the global namespace, while the project is moving its code into its own `lumora` namespace. Global symbols such as the free `readFoto` risk clashing with other libraries and make the code's ownership unclear. The read-ahead implementation should live in that namespace like the rest.

Today everything in this file is defined at global scope. That covers the anonymous namespace holding `kMinReadAheadCount` and all the `ReadAhead` member definitions. `ReadAhead::readFoto` forwards to the free `::readFoto(app_.activeList(), i, decoder)` through an explicit global qualifier. Other files are being moved into `lumora` too, probably including `ReadAhead.h`, `PhotoGrid.h` and whatever declares the free `readFoto`. So the definitions here must sit inside the same namespace, or they will no longer match their declarations.

I'll open `lumora` right after the includes and close it at the end of the file, so the anonymous namespace ends up nested inside it. The `::` qualifier would then point at a function that no longer exists at global scope. An unqualified name would resolve to the member itself, so I qualify it as `lumora::readFoto`. I still need to check that `WriteLog` and the Qt types resolve from inside the namespace. A build plus the existing read-ahead behaviour is the real test, especially that the `bindingChanged` signal still connects under its new qualified name.